Clean up the inline text editor's header. applyStyle takes an EditorStore parameter that its body never uses, and m_textAreaSize is written in placeText but never read. Both mislead readers and widen dependencies. Remove them without changing how editing looks or behaves.

Right now InlineTextEditor::applyStyle is declared with an EditorStore reference. In its definition that parameter is unnamed, so the body never touches it. updateFrame already has the store, uses it only to compute the effective zoom, and then passes it through to applyStyle for nothing. Separately, placeText stores textSize into m_textAreaSize on every layout, but I can't find any reader of that member. It probably outlived an earlier positioning approach, since m_boxOrigin and m_margins now carry the placement. I'll drop the parameter and the member rather than find uses for them, because nothing needs them.

Once the parameter is gone, the header no longer refers to EditorStore, so its forward declaration can go too. The .cpp still includes whatever it needs for store access in updateFrame. I still need to grep for other applyStyle callers and any other reference to m_textAreaSize before removing them. There is no behaviour change, so a successful build plus the existing inline-editing tests covering style and placement should be enough.